Two benchmark programs each hand-roll the same event-loop stall measurement: an elapsed clock, a precise 1 ms timer and a running worst-gap lambda. Measuring stalls should live in one shared place so both benchmarks report the same figures and future benchmarks can reuse it.

Right now each benchmark main declares a QElapsedTimer, a PreciseTimer QTimer ticking every 1 ms, and a lambda capturing last and worst by reference that keeps the widest gap between ticks. Each starts the clock and tick before the work, stops the tick afterwards, and reads worst and the elapsed nanoseconds. The code is duplicated word for word. I'll move it into a small class in the shared helper header, next to NoBoxes. It owns the clock, the timer and the two counters. start() zeroes them, starts the clock and the 1 ms tick. It also exposes stop(), elapsedNs() and worstNs().

The lambda captures this instead of locals. So the meter has to stay put once it is connected, and in both mains it is a stack object that lives through loop.exec(). Zeroing inside start() would matter if a meter were reused, as the conversion benchmark runs repeatedly in a loop. Even so, that benchmark builds a fresh meter on each pass. The header needs QElapsedTimer, QTimer and <algorithm>.

The folder benchmark's printf still uses a local named worst, so I'll take that from worstNs(). The seconds and stall figures should come out the same as before.